In the catalogue view, a screen reader reads the book selector, the lesson list and the lesson contents tree with no name. Each of them has a visible caption on screen ("书本", "课程", "课程目录"), but nothing links that caption to the control. Blind users cannot tell which control they are on. Each control should be announced by the caption that sits above it.

Right now CatalogueView places each caption as a stand-alone label beside its control. The combo m_Combo1, the list m_List1 and the tree m_TreeView1 have no accessible name of their own. So assistive technology gets an unnamed combo box, list and tree. For the combo, the usual Qt way is to make the caption its buddy, because Qt's accessibility takes a combo's name from the label it is the buddy of. The study area's pickers are being given buddies in the same way. That means I have to keep the QLabel that caption() returns instead of passing it straight to place(). Then I call setBuddy once m_Combo1 exists. Because the combo is editable, a buddy name is better than a hard-coded string: the name follows the visible caption.

For the list and the tree I set an accessible name directly, using the same Chinese text as their captions. I don't use buddies there. I'm not confident the buddy lookup names item views, and the catalogue keeps no pointer to those captions. The cost is that the list and tree caption strings now appear twice, so both copies must change together. A test should query QAccessible for each of the three widgets and check that the names are "书本", "课程" and "课程目录".